Writing a practice back out as a version 6 file does not give a real version 6 file. Every table is copied field by field by name. But version 6 kept several things differently: persons, receipts and recurrences in tables of their own, a matter's parties inside the matter, and disbursements as work items with their own journal. So that data comes out blank, lost or wrong. We need version 6 files that carry all of it, so the conversion from 6 (merging persons, parties, receipts and income) can be tested and timed on realistic data.

Right now `makeOldVersion` opens the file and begins an immediate transaction. For each pair from `layoutsAtVersion(version)` it calls `mapBack`, which copies today's records into the old layout by matching field names. That is enough where an old record is today's record with fields renamed or dropped. It is not enough for version 6. Today's `Firm` holds persons as well as firms. `MatterContact` holds the plaintiffs and defendants. `Income` holds receipts and write-offs. Appointments carry their own recurrence fields. A disbursement is paid through an `Expenditure` whose journal links to it. None of this lines up by name with version 6, so the forward conversion would be exercised on empty or misleading input.

I want a per-layout description of how an old table is filled. It should name an SQL expression for some old fields, optionally a different FROM (always aliased `t`) and a WHERE condition. Everything else falls back to the same name in today's table, and failing that to `''` for text and memo or `0` otherwise. A table without any of these keeps going through `mapBack`, so other versions behave as before. I could hand-write one converter per table, but that would duplicate the value fitting. Instead each selected row goes through `copyByName` and `fitted`, against a widened shape in which decimals get precision 18 and bytes and shorts become longs. That way SQL results are not rejected before they are trimmed to the old field.

Order matters. Several maps read tables other than their own: zParties, zDisb and zPerson draw on `Firm`, `MatterContact`, `Expenditure`, `Account` and `System`. So a preparation step has to run first, while every table still has today's layout. It builds temporary tables for the persons numbered in code order, the first six parties per side, and each disbursement's accounts. It moves disbursement journals to link type 5 on the work item. It posts a journal for disbursements never paid through an expenditure, but only where a bank and an expense account can be found. It rebuilds `Receipt` from receipt and write-off income. It also writes the two tables today's schema no longer has: recurrences from appointments whose `FREQUENCY` is above 1, and persons.

Replacing a table means writing a `_old` table, dropping the current one, and renaming. SQLite keeps the index names made under the temporary name through the rename. So I drop those indexes and create them again under the stored name.

There are several edge cases. A firm held a person's name only once, and firms were unique by name and suburb. Duplicates therefore get a " (n)" suffix, comparing with `zarn_fold`. I still need to check that this function is registered on the conversion file's connection. The reminder was a date and time, not a count of minutes. Subtracting the minutes can cross midnight, and a time below 1 rolls back a day and adds 8640000. A person whose company is not a firm gets firm 0. Matter contacts other than type 0 are dropped, since the parties now live in the matter. Receipts take their job from the first allocated invoice, else from an allocation's job.

A test should write a practice as version 6 and convert it forward. Then it should check the things this work is about: persons back as contacts under their firms, parties restored, receipts and write-offs back in income, recurrences back on appointments, and disbursement journals relinked. The conversion benchmark should time the version 6 path beside version 7 as well.